Several statements in the signature-file parser run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The code should be reflowed to the shared style, with no change in behaviour, so formatting checks and future diffs stay clean.

In parseSignatureFile there are two guard statements, each written as an if with its throw on the same line. One rejects a file that doesn't split into four lines, and the other rejects a signature line whose decoded blob is missing or isn't kSigBlobSize bytes. Both lines are longer than the formatter allows. The fix is to break each one after its condition and indent the throw beneath it. I'll do this by running the project's formatter rather than by hand, because the same pass also touches other files. It wraps long concatenations and ternaries, and it joins short if/throw pairs back onto one line where they fit. Doing it by hand would drift from that rule.

The conditions, the error text and the count reported through std::to_string must stay exactly as they are. Nothing about parsing changes. The existing tests for malformed signature files should pass unchanged, and a format check, if the project runs one, is probably what really pins this down.